Every voucher poster file keeps its own private copies of the "Yes" and "No" cell texts and of the small helper that turns a Latin-1 column name into a QString. That is a dozen identical definitions. Define them once, share them across all posters, and keep their behaviour exactly as it is today.

Right now each poster opens its anonymous namespace inside quibo with the same three things: a const QString Yes, a const QString No, and a C(const char*) that returns QString::fromLatin1. Some files also define their own constants next to these, such as FirstAllocation, One, MainLocation or the Dr/Cr strings. Those are specific to one file and stay where they are. Only the three shared definitions move. I'll put them in one place, a vouchers header under a posting namespace. Each poster then includes that header and pulls the names in with using-declarations at quibo scope. That way every call site keeps writing C("VCHNO"), Yes and No unchanged.

Because each using-declaration sits outside the anonymous namespace, any local definition left behind would clash with it. So every copy has to go, in all the poster files, not just in this one. One poster builds RequiredColumns at namespace scope from C(...). That means C has to be usable during static initialization. A plain function is fine for that, but if Yes and No become header globals, their initialization order across translation units needs a look. Inline constants or functions are probably the safer choice. The existing poster tests should still pass byte for byte. A check that C keeps Latin-1 names unchanged and that Yes and No still read "Yes" and "No" is enough.